Every time the panel opens a view, the form file's layout is parsed from scratch, even though the file almost never changes while the program runs. Parsing the XML is most of the cost of building a view, so opening the same view repeatedly is slower than it needs to be. A file's parse should be reused by later views, and the file should be read again only when it has actually changed on disk. A missing file should still give no view. A malformed file should still give no view and name the fault.

Today `FormReader` wraps a `QXmlStreamReader` over whatever `QIODevice` it is handed. `LoadedView::load` opens a `QFile` at the bundle's path for each view, builds a reader on it and calls `read()`. Every view therefore tokenizes the whole document again. The reader itself only uses a small part of the stream API: `readNextStartElement`, `name`, `attributes`, `readElementText`, `skipCurrentElement`, `hasError` and `errorString`.

Caching the finished widget tree is not an option, because each view owns its own widgets. Caching only the bytes would save the disk read but not the parse. Switching to a DOM would mean rewriting every read function. Instead I record the document once as a flat vector of elements, a `FormTape`. Each entry holds the element's name, attributes and direct character data, whether it has child elements, and the index just past its subtree. A small `FormCursor` then replays that vector with the same operations and the same results as the streaming reader. `FormReader`'s member type changes from `QXmlStreamReader` to `FormCursor`, and none of its parsing logic has to change.

The cursor keeps a stack of end indices for the elements it has entered. `readNextStartElement` pops the stack and returns false once the next index reaches the top entry's end, and otherwise enters the next element. `skipCurrentElement` jumps to the top entry's end. `readElementText` on an element that has child elements sets "Expected character data.", as the streaming reader does. When the tape is recorded, character data is appended only to the innermost open element as the streaming reader reports it, so entities such as `&amp;` arrive already decoded. Malformed input needs care. The recorder keeps the elements it read before the fault, closes any still-open elements at the tape's end, and stores the reader's error string. `hasError` and `errorString` report that stored error, so a broken file still ends in a failed `read()` with a named reason.

For the per-file cache, a static map from path to a file identity plus a shared tape, guarded by a mutex, is enough, since bundles hold only a few layout files. The identity is device, inode, size and modification time in nanoseconds, taken from `stat`. `st_mtim` is probably POSIX-specific, so that needs a look if other platforms matter. If `stat` fails, `forFile` returns nullptr. After reading the file I stat it again and store the tape only if the identity is unchanged, so a file replaced mid-read is parsed again next time. The tape is returned either way. I hold the lock only for the lookup and the insert, never across parsing. Tapes are shared as `shared_ptr<const FormTape>`, so readers made on different threads can read the same tape.

Other changes follow from this. The header gains forward declarations of `FormTape` and `FormCursor`, a private constructor taking a tape, and the static `forFile`. The device constructor now calls `readAll` and records a tape, so it behaves as it did before, just without any sharing. `LoadedView::load` switches to `forFile`, returns nullptr when no reader comes back, and no longer needs `QFile`.

The test writes a one-label form into a temporary directory and reads it twice through `forFile`. Both times it expects the label named "first" with the text "Folder & PIN". It then rewrites the file with the label named "second" and expects the new name, which pins the change detection. The two names differ in length, so the size changes even if the clock's resolution is coarse. A third version without the closing `</ui>` must give a reader whose `read()` returns null with a non-empty error. A path with no file must give no reader.